On the statistics page, the two result grids on either side of the controls are stretched to fill the whole width of their half. Their columns end up mispositioned, with empty stretched area. Each grid should be only as wide as its columns and sit at the left of its half. Each half should still keep its share of the page.

In the TStatistika constructor the page is built from three vertical layouts. The left one holds Panel2 above StringGrid1, the right one holds Panel5 above StringGrid2, and the middle column stacks the control panels. Both grids are added with stretch 1 and no alignment, so the layout hands each grid the full width of its column. That width comes from how the three columns share the page, not from the grid's content, so the grids look wider than their columns need.

I want to keep the stretch factor so the vertical sizing and each half's share of the page stay as they are, and add Qt::AlignLeft. With an alignment set, the layout gives the widget its size hint horizontally instead of the full cell. The grid's size hint then has to reflect the total column width, and that probably still needs checking in the grid class or wherever the columns are sized. The halves must keep their share, so the outer layout's stretches should stay untouched. A test should check that each grid's width matches its columns and that it sits at the left edge of its half, both after a resize and after the column widths change.